The Win32 and Qt windows each build the keyboard tab order and the key stacking order separately, and the two frontends can drift apart. Both should get the same tab order (velocity bar, keys by index, demo button) and the same key stacking from one place, so that they stay consistent.

In Win32Form::moveFocus I build the tab sequence by hand today: the velocity bar's handle, then every key handle in index order, then command2_. The Qt form wires the same order through setTabOrder calls scattered over buildKeys and buildDemoButton, and each frontend also repeats its own white-then-black loop for stacking. Since the orders live in several copies, a change to one can silently break the other. I want a shared description, a tabOrder sequence of stops that name the control (vol, key with a keyIndex, or the demo button) and a stackingOrder of key indices, and each frontend maps those stops onto its own widgets.

Here moveFocus turns each stop into an HWND, indexing keys_ by keyIndex. That index has to be in range, which the shared order must guarantee. The lookup of GetFocus() and the early false return when focus is elsewhere stay as they are. A test should pin down that tabOrder starts with the bar, covers every key index once in ascending order, and ends with the demo button. It should also check that stackingOrder places black keys after white ones.